The WebView2 test double has no way to raise NewWindowRequested or WindowCloseRequested. A program that opens pop-ups, by supplying its own web view as the new window, deferring the decision, or marking the request handled, cannot be exercised. When a web view is given as the new window, it should load the requested address the way a real one does. That means a counted navigation, a source that reports the address, and NavigationStarting, ContentLoading and NavigationCompleted arriving from the message loop. A note should also say when a script added after the request will miss the first document. WindowCloseRequested should reach its handlers too.

Today WebView raises web messages, navigation events and script dialogs, each synchronously to a snapshot of its handlers. It also has event lists for every WebView2 event, but nothing drives NewWindowRequested or WindowCloseRequested. A web view also does not know which environment made it, so a handler that passes a web view from a different environment as the new window cannot be checked. The arguments need that serial, so I give the constructor an explicit environment parameter. Controller has to forward it, and every other place that constructs a WebView probably needs a look as well.

For raise_new_window_requested I follow the pattern of raise_script_dialog. I hold a ComPtr to self so that a handler closing the view cannot free it mid-call, snapshot the handlers, log, build the args and invoke them. Afterwards I settle at once unless a handler took a deferral. The handlers are declared against the global ICoreWebView2NewWindowRequestedEventArgs name, so the cast goes through our interface and is then reinterpreted. What happens on settling is a callback. Callers such as a browser page can supply their own, because a real page attaches its own target. By default, if the decision names a new window, that window loads the URI with the list of scripts that existed at decision time. Keeping this as a callback, rather than hard-wiring the load into the args, lets the page layer reuse the same event.

load_new_window does nothing but log if the target view is closed. It notes every script in scripts_ whose id is not among first_document_scripts, since such a script was added after NewWindow and WebView2 would not run it in the first document. Then it sets source_ to the URI, increments navigation_id_ and marks a navigation pending. If a page backs the view, the page reports its own events, so the function stops there. Otherwise it queues NavigationStarting. A cancel from that handler leads to a queued failed NavigationCompleted with OPERATION_CANCELED. If it is not canceled, ContentLoading and a successful NavigationCompleted are queued separately, so they come in separate loop turns as in a real load. Each queued step captures a ComPtr and checks closed_ again, because the program may close the view between steps.

raise_window_close_requested passes null arguments, as WebView2 does. I also expose scripts()/script_ids() for the arguments' snapshot, plus environment() and navigated(). navigated() is derived from navigation_id_ being nonzero, so a view used as a new window is easy to detect as already navigated. The header comment should describe the page-less load sequence.

Tests should pin down several cases. A handler that sets a new window causes exactly one counted navigation, a source equal to the address, and Starting, ContentLoading and a successful Completed in order from the queue. Cancelling Starting gives only a failed Completed. A deferral delays the load until completion. A closed target loads nothing. A script added after the request produces the missing-first-document note. WindowCloseRequested handlers receive null and are counted.